Our tests describe their noise and sine test signals by setting AudioSpec fields one by one, and one writer test keeps its own private noise helper. I want each test to describe its signal in a single call, so the intent is clear and the tests agree.

Right now makeBytes fills an AudioSpec field by field. It picks the sample rate (48000 for names ending in ".opus", otherwise 44100), sets frames to four seconds' worth and chooses Signal::Noise. Amplitude, seed and channels stay at whatever AudioSpec defaults to. The writer round-trip tests carry a private noise() helper with defaults of 0.4 and seed 3. The profile and SDL player tests assemble their specs inline too. I'll use shared noiseSpec and sineSpec builders in korvex::test and drop the local helper, rather than copy it into every file.

Here I'll compute the rate once and call noiseSpec(rate, 2, rate * 4). That passes stereo explicitly, while the old code relied on the default channel count. I still need to check that the AudioSpec defaults for channels, amplitude and seed match what noiseSpec uses. If they differ, the bytes change, but the tests that use makeBytes should still hold if they only compare reads against themselves.